Today the IP helper layer gives callers only what the Windows-style adapter records hold. Those records have no place for a link's operational state, its MTU, whether it is administratively up or has carrier, or any IPv6 address. A tool that shows these beside the records has no way to get them. Callers need all of these for each adapter, read by its index. The call should follow the usual size-query convention. The test fake must be able to supply this data too.

The fake's adapter records hold what the records are laid out with. They also hold the DHCP client, which is not laid out but which GetAdapterDhcpClient answers by index. The new GetAdapterLinkInfo needs fake data of the same kind. My plan is to add an SLinkInfoRecord to SAdapterRecord next to DhcpClient, with a comment that it is not laid out either. The record leaves out the index, because the adapter already has one. Each address becomes an SLinkAddressRecord that mirrors IP_ADAPTER_LINK_ADDRESS field for field. It stores the address as a std::string instead of the fixed 46-byte array, so the fake can fill the buffer the way the real code does and tests can check truncation.

The defaults matter. OperStatus defaults to IfOperStatusUnknown and both lifetimes to ADDRESS_LIFETIME_INFINITE, so a bare record reads as a plain permanent address. AdminUp and Carrier default to FALSE, and Mtu to 0. The comment says addresses are ordered IPv4 first, then IPv6. Tests should pin down the size query (ERROR_INSUFFICIENT_BUFFER, and a size never below the struct), the case with no address, both families, the 45-character longest text, the lifetimes and flags of a temporary address, ERROR_NOT_FOUND for an unknown index, and ERROR_INVALID_PARAMETER for a null length. The helpers that build these records, LinkAddress4 and LinkAddress6, probably belong in the fake's class.